The detailing actions that fill, refresh and reset the reinforcement table, and that change a span's detailing type, have names that read poorly and do not match each other. One is an unclear MyLoad, another is a bare Actualizar, another is a bare Reinicia that clashes with the window's own method, and two are CambiaOpciones/CambiaOpcionesTodos. Callers in the GUI, CLI, tests and benchmarks should call consistently named, self-describing entry points taken from a header whose name says what it provides. Behaviour must not change.

Right now VentanaRefuerzo includes core/detallado/detallado.h. Inside the ModificaDetallado lambdas it calls Actualizar twice in Actualiza, the second pass emptying again the cells of rows excluded on the first pass. Reinicia has to be written as trabelux::Reinicia so it does not resolve to the member function of the same name. The type selector calls CambiaOpciones for a single row and CambiaOpcionesTodos for every row. In other places, the CLI, the benchmark and the tests build the proposal with MyLoad. None of these names tells a reader that it acts on the detailing table, and MyLoad in particular says nothing at all.

My plan is to give these functions a descriptive header, acciones_detallado.h, with names in the same verb-plus-Detallado style: CargaDetallado, ActualizaDetallado and ReiniciaDetallado. The type-change pair becomes EligeTipo and EligeTipoTodas, because it picks the row's type. Keeping the old names as aliases would be the other option, but that keeps the confusion alive, and every caller is inside the project anyway. So I would rather update them all in one pass: this window, json_planilla, the planilla command, the benchmark, the despiece and refuerzo tests, and the GUI test include. The double call in Actualiza stays exactly as it is, and so do the lambda signatures and the undo labels "Actualiza", "Reinicia" and "Tipo". The trabelux:: qualifier is no longer strictly needed once the name is distinct, but it does no harm.

No behaviour changes here, so the existing tests are enough. That covers the Dib off/on round trip, which must leave every bar cell unchanged, and the refuerzo labels test. They only need to compile against the new names and pass without edits to what they check. I still need to look for any remaining includes of detallado.h.